In pan edit mode there is no way to see which pan point the keyboard keys and Point Properties will act on. A point can be selected by grabbing it, right-clicking it or double-clicking it, but nothing marks it on screen. The selected point should be drawn with a visible frame around its marker. Markers on the window's first or last column should also show whole, not clipped in half.

Today DrawMarker is static. It fills a 6-pixel black square with a 2-pixel white centre, centred on the given x. At column 0 or at the image's right edge, part of that square lies outside the image and is lost. The selection I am adding has to be marked on top of this marker, so I want one rule for where a marker sits horizontally. I will add MarkerX, which clamps x to between 3 and the image width minus 3, with a floor of 3 for very narrow images. DrawMarker then has to become a const member so it can read m_geometry. The selection frame uses the same MarkerX, so it stays centred on the marker even when the point sits at an edge.

DrawSelectedPoint maps the point's position to a column. If the column falls outside LeftColumn to RightColumn, it draws nothing. Otherwise it redraws the marker and strokes an 11-pixel rectangle around it, two pixels clear, inside save and restore so the pen and brush do not leak out. The view calls it only in pan edit mode when no drag is active, so it does not fight the drag preview. Tests should check MarkerX clamping at both edges and at a tiny width, and check that off-window points draw nothing.